The linear-time stable ordering of positions by key is private to one file, so the code that orders operations by open or close time cannot use it. It should be usable from there, still splitting long lists across the cores a caller lends, with identical results.

Today the header offers only `repartir`, which runs `parte(i)` for each of `n` indices, either through the lent `Paralelo` or one after another. The step that turns a list of `n` items into consecutive `[de, ate)` ranges lives in a file-local `cada_pedaco` and is hard-wired to `ITENS_POR_PEDACO`. `ordem_estavel`'s radix passes rely on that helper. To declare `ordem_estavel` next to the ordering functions and move its body there, the new home needs the same piece split. Copying the arithmetic would leave two versions that could drift apart. I will add a template beside `repartir` that takes the piece size as a parameter and reduce `cada_pedaco` to a forwarding call.

The piece count is a ceiling division, and `std::min` clamps the last piece to `n`, so `<algorithm>` has to be included. With `n` of 0 there are no pieces, and `f` is never called. The piece size has to be nonzero. The test compares `ordem_estavel` with `std::stable_sort` for sizes 0, 1, 2, 1000 and 150000. It uses key spreads from 1 up past 2^32, including negative keys, so it covers both multi-piece runs and the whole-list fallback for spreads wider than `UINT32_MAX`.